The UI-latency measurement lives inline in one send test: a timer, a clock, and a vector of gaps, followed by a sort and a hand-picked percentile. A new benchmark that opens conversations and large bubbles needs the same measurement. It should live once in the shared test helpers, so tests and benchmarks measure UI-thread stalls the same way.

In the responsiveness test of EnvoiTest, the UI thread's event latency is measured by hand. A 5 ms QTimer appends, on each tick, the gap since the last tick to a vector, with the gap read from a QElapsedTimer. The test then sorts the vector, takes the element at size*95/100, and takes the last element as the worst gap. The benchmark for opening a conversation and a large bubble reports the UI thread's longest stall, so it probably wants this same machinery. I'll move it into a small class in the shared helper source and header. The class holds the timer, clock, last-tick time and gaps. Demarre restarts the clock and resets the last tick to zero, Arrete stops the timer, and Pire and Centile read the results. An interval of 0 means ticks come whenever the event loop is free.

Edge cases: with no gaps, both Pire and Centile return 0 instead of reading out of range. Centile clamps its index to size-1, so a request for 100 % stays valid. It sorts a copy so that Ecarts() stays in tick order. The lambda captures this, so the object must not be copied. It is only used as a local in a test, so that is fine. The send test still asserts more than 100 ticks through Ecarts(). A check worth pinning is that Centile(95) on a known vector matches the old index arithmetic.